The test fakes no longer behave like the real services they replace. The fake security scope keeps one overall access total that can go negative and counts stops for paths that were never started, while the real bookmark scope counts access per path and never drops below zero. The fake settings suite patches its snapshot by hand on a write instead of re-reading the store as the real suite does. The fakes should match real behaviour, so tests written against them mean the same thing against the real scope. The fake security scope should expose the same per-path access count the real scope has, and the fake header should drop leftovers it no longer needs.

Right now the fake security scope's `startAccessing` adds a bool to a single `openAccess_` integer, and `stopAccessing` decrements it every time. That total mixes every path together. Any stop lowers it, including a stop for a refused path or one never started, so it can go below zero. The real `BookmarkSecurityScope` already has an `accessCount(url)` that is per path and floors at zero; its own test spelled out that rule. The updated bookmark test says the counting is now checked by a typed suite under tests/contract, which probably runs against both the fake and the real scope. That only works if the fake has the same shape and the same answers.

So I'll replace the counter with a map from path to count. A refused path returns false and is never entered into the map. A granted start increments that path's entry. A stop decrements only when an entry exists and is above zero. `openAccess()` gives way to `accessCount(const FileURL&)`, which returns 0 for an unknown path. Keeping the old total alongside is tempting, but a single number was exactly what let the secured-directories test pass while hiding which folder was opened. That test will now check each loaded folder for a count of 1.

The fake settings suite has a related mismatch. `setObject` and `removeObject` wrote the key into the shared store and then made the same edit to the local snapshot. A real suite re-reads after a write. If another suite with the same name has changed the store since this one opened, the real snapshot would reflect that change and the fake's would not. I'll route both writes through one private `update` helper. It applies the change to `owner_.store(name_)` and then copies the whole store into `snapshot_`. The comment on the class needs to describe that. Each call is still recorded before the write, so the call log stays the same.

`FakeSystemImages` currently records every symbol request in `requests_`. The rewritten startup and menu tests no longer look at requests; they check outcomes like `menuOptions()` and `securedURLs()`. So I'll drop the recorder and its accessor, but I still need to search the tests for any remaining `requests()` caller. The fake also has a block of includes it doesn't use: `tests/temp_dir.h`, `<stdlib.h>`, `<filesystem>`, `<fstream>`, `<stdexcept>` and `<system_error>`. The fixture uses the temp directory, so it should include `tests/temp_dir.h` itself rather than rely on getting it through the fakes header. That fixture change goes alongside, and so does removing its `menuOptionsFile()` helper, which the looser startup test no longer calls.

Now the edge cases. A stop with no matching start now does nothing. A start on a refused path leaves no entry behind, so `accessCount` reports 0 rather than an entry at zero. After the count returns to zero, a new start takes it back to 1, which matches the real scope's removed test. For settings, a remove of a key that isn't there still takes a fresh snapshot. That is harmless, and it also brings in any change another suite has made.

For tests, the contract suite should pin down these per-path rules for both scopes: two starts give 2, a refused or missing path gives 0, extra stops stop at 0, and counting resumes afterwards. The secured-directories load test should check that each granted folder has a count of exactly one and that refused and broken entries add nothing. A settings test could open two suites on one name, write through one, then write through the other, and check that the second snapshot shows both writes.